On minimal containers that have no /dev/random but do have /dev/urandom, random number generation aborts whenever getrandom is unavailable. The failure is "could not initialize thread_rng: No such file or directory", and key generation and signing go down with it. When /dev/random is simply absent, there is no pool to wait on, and the draws should come from /dev/urandom as they do for every other reader on such a system. A /dev/random that exists but cannot be opened must still abort, so that the wait for seeding is never quietly skipped.

Today the Descriptor constructor calls fail_with_errno as soon as open fails. So wait_for_pool aborts on any failure to open /dev/random, absence included. It does this before fill_from_device ever reaches /dev/urandom. The fix is to separate a missing file (ENOENT) from one that exists but is withheld, such as EACCES.

That decision can't live in the constructor, because each caller wants a different response. I'll change Descriptor so that it holds nothing when the open fails and leaves errno describing why. It gets an is_open query, and the destructor closes only a valid fd. wait_for_pool returns early on ENOENT and calls fail_with_errno for anything else. fill_from_device aborts whenever /dev/urandom fails to open, ENOENT included, so the aborting path stays the same for it. One ordering matters here: errno has to be read right after the failed open, before anything can overwrite it. Nothing runs between the constructor and the check, so that holds. An early return skips setting g_pool_ready. That is probably acceptable, since every later call will just try the open again.

The tests need a way to refuse a single path, because refusing every open would also take /dev/urandom away. The harness gains refuse_path, which needs its own test covering open, fopen, and a path that isn't refused. On the fallback side, I want to cover a missing /dev/random, with keypair, signing key, talon, and signature all succeeding. On the abort side, a missing /dev/urandom should give "No such file or directory", a withheld /dev/random should give "Permission denied", and neither should leave a descriptor open.